A MIDI melody used to steer Scale is always assumed to start exactly when the audio take starts. Often the take begins before or after the file's time zero. Users need to line the melody up with the take by giving that gap in seconds, positive or negative. If no note is left after the move, they should get a clear error.

Today the Melody struct carries the path, the track and the notes sorted by start time. melodySwitches turns those times straight into sample positions, so the file's time 0 is always sample 0 of the take. I want a way to move every note by a number of seconds: add it to each start and end. A note that would start before the take starts at 0 instead. A note whose end then falls at or before its start is dropped. That gives "what lies before the take's start is cut off". If nothing survives, it throws MelodyError. The error names --melody-offset with the value and the file, so the message reads like the other option errors. I also record the offset on the Melody, probably so a report can mention it later.

I do the shift as a separate step after loading rather than passing it into loadMelody. That keeps file parsing apart from alignment and keeps the shift easy to test. The caller that reads the option still needs wiring. A test should pin three cases. A positive offset inserts a leading "off" switch, then the notes arrive later. A negative offset drops the first note and shortens the second. An offset that pushes every note before 0 throws.